The printed list of authorisations (A4 landscape, sixteen columns) does not read well. The 44-digit NFC-e key does not fit its column, EAN codes and some other fields are cramped while the patient and medicine names take more room than they need, and the four money totals in the summary can be wider than their columns, so large sums run into each other. The list should show every key, code and total in full and legible, keep all columns within the page margins, and leave the rows themselves unchanged.

The report builds its columns from the `kColunas` table. Each entry has a title, a data field, a width in millimetres, a right-align flag and an optional display format. Columns are laid out left to right, each text `kEspaco` narrower than its slot, and the widths add up to `kLargura`, which is 284.3 mm. Every detail field uses a 6-point font. For each `Valor_` field a `TppDBCalc` goes in the summary band at `x - 4` with width `w + 4`. That is only 4 mm of extra room on the left, on a single line in a band 6 high. A "TOTAIS:" label sits at x 116.

There are two causes. First, the NFC-e key is 44 digits and gets 38.3 mm at 6 points, which is not enough. Widening it alone would push the page past the margins, so other columns have to give up room. Second, a total formatted with "R$ #,0.00" for a large amount is far wider than a 15 mm value column, even with the extra 4 mm. Four of these sit side by side, so a wide total either gets cut off or runs into the next one.

For the columns I will rebalance rather than shrink the whole table. The patient name drops from 30 to 26, medicine from 27 to 22.5, CPF from 17 to 16.5, doctor from 20 to 19, and the vendor column changes slightly to 16.3. Authorisation number, date, type, coupon and EAN each gain a little, with EAN going to 18. The key goes to 42. I have to check that the total is still exactly 284.3, and it is: the new widths add up to the same figure, so `kLargura` and the page geometry stay as they are. Even at 42 mm, 44 digits at 6 points is tight. So only the `Chave` field gets a smaller type, 4.7 points, and every other field keeps 6. That means the field name has to be worked out before the text is created, so the font can depend on it.

For the totals, giving each one a wider box to the left on the same line would still make neighbours collide, because each neighbour is only 15 mm. Instead I will put them on alternate lines. The parity of `Totais.size()` before the append decides the top: the first and third totals go at 1 and the second and fourth at 5. Each total then gets a 29 mm box ending at its own column's right edge, `x + w - 29`. Since the value columns are right-aligned, the figure stays under its column and grows left over the neighbouring column, which holds nothing on that line. This needs the summary band to be 10 high instead of 6.

The "TOTAIS:" label also has to move. The first total's box now starts further left, at about 132 mm, so I will place the label at x 100, width 26, and y 3, midway between the two lines. It then ends before the leftmost total and does not overlap it. The colour of the summary band and the header titles stay unchanged.

To test this, I want a picture I can look at rather than only numbers. The report can be rendered to an image at 150 dpi, saved to the review directory, and checked for A4 landscape dimensions. With that I can confirm by eye that the key is complete, the totals are on two lines and don't touch, and nothing spills past the right margin.